The Windows file-system test fixture creates files and directories under a temporary directory. Some of these paths go deeper than 260 characters, and some entries are symlinks or junctions. Cleanup at the end of a test does not reliably remove such trees, so runs leave stray content in the temp area. Each test should leave nothing behind, however long the paths. Links must be deleted and never followed, so that cleanup never touches anything outside the test directory.

The WindowsFiles fixture owns a temporary directory, dir_. Its constructor also builds deep_dir_ by stripping the extended prefix from a long path, and tests write into it through write_native, which talks to the system directly so that length does not matter. Teardown probably falls to whatever dir_ does when it is destroyed. That likely uses std::filesystem, and with these paths it cannot remove anything past 260 characters, so the deep entries, and with them their parents, survive. Calling std::filesystem::remove_all with the prefix added is one option, but its handling of junctions and reparse points is less clear to me. I would rather walk the tree myself with the wide Win32 calls, going through native() as write_native does, and add a fixture destructor that runs this first.

The walk reads the attributes and returns quietly if the path is missing. It clears the read-only bit, since that would block deletion. Files go to DeleteFileW. For a directory, it recurses with FindFirstFileW/FindNextFileW only when the entry is not a reparse point, skipping "." and "..". The directory itself then goes to RemoveDirectoryW. This way a symlink or junction to a directory is removed as a link and never entered. The header needs the declaration and the destructor marked override. A test should build a deep tree containing a junction to a directory outside the test area, tear the fixture down, and check that the temp directory is gone and the junction's target is untouched.